The record index for an open log survives only one kind of change: the file growing while its last few bytes stay the same. Any other write to the same file throws the whole index away, even when only the end changed. A write that leaves the size and timestamps looking the same can also go unnoticed, and so can a change earlier than the few tail bytes that are compared. What I want is this: after any write to the same file, keep exactly the index entries whose preceding bytes are still the same, and drop the rest. Nothing stale should ever be trusted, and a long log should not need to be indexed again from the start.

Today `match` returns `Other` when the path differs or the stored identity has a negative size. It returns `Same` when the new identity equals the stored one. It returns `Grew` only when device and inode agree and the size went up, and then the caller compares a saved tail to decide whether the old content is still there. `restart` and `grewTo` keep that tail next to the identity. So an edit in the middle, a truncate-and-rewrite to the same length, or a shortened file all land in `Other` and a full `restart`. Trusting growth also rests on a handful of bytes, so a rewrite that happens to leave those bytes intact keeps offsets that no longer point at line starts. Equal identity is also trusted outright, yet a write inside the same timestamp tick as the last look can leave size and mtime unchanged.

I want each entry to carry the hash of every byte before its offset. `noteLineStart` will take the running hash from the reader, and `entryAtOrBefore` hands it back so a seek can resume hashing from there. On any look at the same file that is not a clean `Same`, `keepUnchangedEntries` walks the entries in order. It extends one hash through the file up to each offset and stops at the first entry whose bytes are missing (`hashedTo < offset`) or whose hash differs. The surviving prefix is exactly the set still valid, with no special case for growth versus shrinking. There is one trap: a line that ended at a lone CR now followed by an LF ends a byte later. In that case the entry's preceding bytes hash the same but its offset is wrong, so I stop there too. `match` then collapses to `Same` or `SameFile`, and `Same` requires both equal identity and a look that was not racy. `recordLook` stores the identity and whether it was taken too close to the last modification to be trusted. I will clear that flag in `clear`.

Outside this file, `FileIdentity` needs `isSameFile`, and it should probably reject an identity whose look failed, since the old `size < 0` guard goes away. The header needs `m_hashes`, `m_lookRacy`, `lookIsRacy`, and the hash on `Entry`. The reader replaces its tail bookkeeping with a `FileHasher` and passes hashes in while it reads. These other pieces still need a look to see how they fit together.

Tests should cover these cases. Appending keeps all entries. An edit in the middle keeps only the entries before it. Truncating below an entry drops it. A same-length rewrite is caught. A CR followed by a newly appended LF drops the entry after the CR. A change within the racy window does not report `Same`. A different inode reports `Other`.